The project needs to build cleanly against Qt 6. Today this file fails there, or at least warns: it relies on the deprecated qAsConst helper, and it clamps container sizes with std::min against an int limit, which no longer compiles now that Qt containers report their sizes as qsizetype. The grid reading and texture copying should behave exactly as they do under Qt 5.

In MapFile, copyTextures loops over writtenCopies through qAsConst, which Qt 6 deprecates. buildSectors clamps each grid's row count and each row's column count with std::min(grid.rows.size(), MapLimits::extent). Under Qt 5, size() returns int, so both arguments share a type. Under Qt 6 it returns qsizetype, template deduction fails, and the build breaks. std::as_const from <utility> does the same job as qAsConst, so I switch to it and add that include here. I make the same swap in the other files that still use qAsConst.

For the clamp, I could cast size() down to int before comparing. That would truncate an absurdly large size before the limit applies. Instead I compare as std::min<qsizetype> and convert the result to int afterwards. The result can never exceed MapLimits::extent, so the narrowing is harmless. The row and column loops stay int-based. The grid reader that computes width and height needs the identical clamp. A test should feed a grid larger than the extent in both directions and confirm that rows and columns are still cut at the limit, exactly as before.